The too-fast warning's sound row starts silent, and the game raises it to the too-fast volume only when the warning sounds. The mix balance test and the sound-levelling tool should judge and level this cue at the volume it is actually heard at. They should use the rows as the game defines them, without each caller rebuilding the too-fast row with a different volume, so the cues stay within the intended spread.

Today the balance test's `heard` lambda and the `kMix` table in the levelling tool both pass `game::WithVolume(game::kTooFast, game::kTooFastVolume)` instead of `game::kTooFast`. Both then use `row.Volume / 100.0` as the playback gain in dB: the test adds it to the measured loudness, and the tool subtracts it to get the target file level. That only works because each caller rebuilds the row at the playing volume by hand. With the row as the game holds it, whose volume is silent, the too-fast cue would be measured at a meaningless gain. I want both places to take the plain rows and apply the rule once each: a row whose `Volume` is `game::kSilent` counts as playing at `game::kTooFastVolume`.

This matches the only row that starts silent. If another silent row is ever added to these lists, the same rule would wrongly give it the too-fast volume, so that needs a look. The test should also print the effective dB rather than the raw volume, so the log shows what is heard. In the tool, the substituted value is an `int16_t`, and dividing it by 100.0 still yields a double. The test must keep pinning that the loudest and quietest of the altitude, fuel and too-fast cues differ by at most 3.0, with too-fast measured at its sounding volume.